On model 5000, raw IQ acquisition (measured data 29) on a single channel reserves block 1 for too few records. The reading stores one record per emission and channel, so one acquisition writes Acqui_IQ_Nprf records. Today the first block is sized only for the one-profile block that the IQ panel asks for, so the records from the second emission on have no room. The block has to hold every emission record of an acquisition, on one channel and in a group alike.

Right now Reserve_Recording_Memory widens Nb_Profiles_Max_In_Block to Acqui_IQ_Nprf × Group_Channels() only inside the Group_Mode_5000() branch. Outside group mode, IQ on model 5000 keeps whatever block size the panel set, often 1. The reservation loop then counts Nb_Profiles_Max_In_Block records for model 5000 IQ, so a single channel gets one record. Ready_First_Block also sets K to Group_Channels() or 1 for IQ, which is wrong in both modes, because an acquisition spans Nprf records per channel. I'll factor the count into a helper, IQ_Records_5000. It gives max(Acqui_IQ_Nprf, 1) times the channel count (1 outside group mode), clamped to INT32_MAX. Both places will use it, so the block size and the first block's end address agree. The IQ case on model 5000 goes before the group branch, and that branch keeps only the rounding of non-IQ blocks up to a multiple of N. Models other than 5000 keep K = 1 and the reservation by Acqui_IQ_Nprf.

The test runs Update_And_Restart with Nprf 8 and 10 gates, so a record is 4 × 10 + 19 = 59 bytes. Single channel must give 8 records, and group word 2 (three channels) must give 24. The test checks that the reserved memory covers that many records and that Block_Info[1].End_Address equals the base plus records × 59, minus 1. The profile reading probably also needs to write each acquisition from the block's start, and that still needs a look.